Status bar messages about looking up text call the input 「テキスト」 in some places, while other wording describes it differently. The messages should use one consistent term, 「文字列」. That way users read the same word for the thing being looked up whether nothing is found, the input is cut, or it is refused.

In frmMain::ActOnText the status panel tells the user when no dictionary abbreviation is found in the text. It also adds a note when only the first LookupText::kMostBytes / 1024 KiB of a long input is searched. Both messages say 「テキスト」. The refusal messages built in StatusMessage for control characters, broken characters and too-long input say 「テキスト」 too. I want every one of these to say 「文字列」 so the wording is uniform. I am also rephrasing the Empty and OnlySpaces messages while I am there. The one-word 「「%1」は見つかりませんでした」 message stays as it is. The KiB argument stays as it is too.

This is a string-only change, so the logic does not move. Tests compare status text exactly, so every expectation that quotes the old wording has to move with it. The NothingFound test is one of these. I should search the tests for any other 「テキスト」 expectation, such as the refusal or cut-text cases, and update those as well.